The program's end waits for speech work through `ThreadedRecognitionTask::awaitAll`. That wait covers every speech worker, including model loads, not just recognition tasks, so the name misleads readers and callers. The end-of-program wait and its tests should name what they really wait for.

Right now `ThreadedRecognitionTask::awaitAll` is a static one-liner that forwards to `SpeechWorkers::awaitAll`. Its own comment says it waits for any speech worker, "a task's body, a model's load". `main` calls it after `MainActor::install(nullptr)`, with a 10-second bound. The `SpeechModelLoad` test also goes through it, and that test is about a load, not a task. So callers reach the shared worker registry through an unrelated class. I'll remove the forwarder and have `main` and both tests call `SpeechWorkers::awaitAll` directly. `main` will include `system/speech/SpeechWorkers.h` in place of the task header, and so will the model-load test. The header comment on the task class will point to `SpeechWorkers::awaitAll`.

Behaviour stays the same, because the forwarder did nothing else. On a false return, `main` still writes its message and calls `std::_Exit(status)`. I still need to check whether `main` uses anything else from the task header before I drop that include. I also need to search for any other callers of the old name. The existing tests already pin down the behaviour with the new name: `awaitAll(50ms)` is false while a cancelled body or a load is still in its step, a longer wait blocks until that work is released, and once it is released the wait returns true.